Uniting several polygon pieces that may overlap one another gives the wrong area today. When the pieces go in as one set, every ring is read by the even-odd rule, so a region covered by two pieces counts as outside and drops out of the union. One piece with a hole joined in, overlapping a neighbour, loses the overlap. We need a way to unite such pieces in one pass so that overlaps count once and holes stay holes, at the origin and at map coordinates alike. Doing the union pairwise instead costs too much.

At present PolygonBoolean reads both operands by the even-odd rule, with no way to choose otherwise. The library path calls Execute with pftEvenOdd for subject and clip alike. The arrangement path, which brAuto picks when FewSelfCrossings fails for either operand, is even-odd by construction. TResultTest::Inside, which checks the result after a merging operation (union or XOR), toggles a flag on each crossing of a ray towards +x, so it is even-odd too. When a caller hands in rings from several pieces that overlap, the overlap has an even count and falls out. That is correct for a self-crossing ring, but it is wrong for a set of separate pieces.

The fix is to carry a fill rule through PolygonBoolean as a new trailing parameter with an even-odd default, so existing callers keep their behaviour. Under the non-zero rule, overlapping rings that turn the same way count once, and a hole joined in and turned the other way cancels back to zero, so it stays a hole. That is exactly what a union of pieces needs. The library already supports pftNonZero, so on that path I only pick the fill type from the parameter and pass it for both operands.

The arrangement graph does not know about winding. Rather than teach it, I take that route only when the rule is even-odd, whatever Route asks for. A non-zero request always goes to the library, even under brArrangement. I will say so in the header comment next to TBooleanRoute, so nobody expects a forced arrangement to hold under non-zero.

TResultTest has to agree with the rule the library used. Otherwise the merge check in CollectPolygons would judge holes by a rule different from the one that produced them. So Inside becomes a member that reads FFill. It counts crossings for even-odd and, for non-zero, sums +1 or -1 by whether the side goes up or down in y (B.Y > A.Y). It keeps the existing skip test and the x < x0 comparison against the crossing point. The constructor takes the rule, and PolygonBoolean passes it in.

The caller in the polygon clipper needs a union entry point that reads by non-zero. Since non-zero depends on orientation, separate pieces turned opposite ways would subtract from each other. The clipper should first turn every ring the way of the first one, using a signed-area sum, and then call PolygonBoolean with the non-zero rule. That is a probable edge case: a joined-in hole inside a ring that has been reversed as a whole still turns against its outline, so it should survive. That needs the test. The existing vector Clip stays even-odd, and it can share a helper with the new union.

The test should take a square with a hole, a rectangle overlapping it, and a disjoint square turned the other way. It should run them at the origin and at large map coordinates, since the grid scaling differs. The union should come out at 140, in two pieces, with the hole point outside and the overlap point and the far square's point inside. The same set through the even-odd vector Clip should still give 120, which pins down that the default is unchanged.